When the server answers with a redirect to another address, the app carries the request, including tokens, device headers and body such as a new password, to that other server. It should stop at the first server instead and tell the user, in German, what happened. Redirects within the same origin should still work.

Requests go out through sendCustomRequest with the caller's QNetworkRequest as is. The story file download uses a plain get. Neither sets a redirect policy, so Qt's default decides, and that probably lets a 301, 302, 307 or 308 lead to another host. I want both paths to start through one helper that sets SameOriginRedirectPolicy. Then Qt refuses a cross-origin hop with InsecureRedirectError. responseOf must throw that error, and TooManyRedirectsError too, as a NetworkError even though an HTTP status is present. Otherwise the 3xx would be read as the server's answer.

In description(), that code currently falls through to the generic "Die Verbindung zum Server ist fehlgeschlagen." That wording is wrong here. I add a dedicated message: the server redirected the request elsewhere and it was not forwarded. The check sits after the broken-off and transient branches. This only works if isTransient() is false for this code, and the tests assert that. The fake server needs a redirect answer for the tests. They should check several things: the error code and message, a single request to our server, nothing arriving at the other server, no retry sleeper, and same-origin redirects still being followed.